The test code hardcodes the TCP ports of the delivery mock devices (gate 6655, scanner 6656, notification device 6657). These numbers are duplicated from the mocks and can silently drift. The ports should come from one shared definition, so that the tests and the mocks always agree.

Right now the anonymous namespace declares gatePort, scannerPort and notificationDevicePort as literal integers 6655, 6656 and 6657. The mock devices probably carry their own copies of these numbers. If anyone changes a mock's port, these tests would connect to the wrong endpoint, and nothing would flag it at compile time. The type ID strings next to them are a similar duplication, but I leave those alone for now and keep this to the ports.

I'll pull the values from the shared DeliveryMocksIds header, using garageGatePort, parcelScannerPort and notificationDevicePort. I'll keep the local constant names so the rest of the file stays untouched. That header needs to exist and be on this target's include path, so the build files probably need an include directory or dependency added. I should confirm the shared values equal the old literals, so behavior doesn't change. The existing tests connecting to the mocks then pin this down.